In schedulePreview, the end of the preview window comes from converting the same day number to a calendar date three separate times, once each for year, month and day. This is repetitive, hard to read and wasteful. The window end should come from one conversion, with no change in behaviour.

Right now schedulePreview takes the first local day with civil::dayOf(now + zone.offsetAt(now)). For the window end, it calls civil::dateFromDays(firstDay + days) three times and reads .year, .month and .day off separate results before passing them to wall::resolve at midnight. All three calls get the same argument, so they should agree. Still, the repetition makes the line hard to scan, invites a future edit that changes one argument and not the others, and does the date conversion three times.

I'll store one civil::Date, named after, and pass its fields to wall::resolve. A helper that resolves a day number directly could also work, but that reaches beyond this spot and isn't needed. The resolved end time and the event collection after it stay the same. A test should check that the preview window for a given zone and day count ends at the same instant it did before, and it's worth including a span that crosses a month or year boundary.